The test sources do not match the layout the formatter produces. The parameterized test tables open with the macro name alone on a line, and the argument lines below it are indented a fixed four spaces. Other files carry long braced initializers and wrapped raw strings that the formatter lays out differently. Each time someone runs the formatter over these tests, it rewrites these blocks and buries real edits in noise. I want the bad-source table, and the similar blocks in the other tests, laid out exactly as the formatter would leave them. No test's content or behaviour should change.

The `INSTANTIATE_TEST_SUITE_P` call for `BadSourceTest` breaks straight after the opening parenthesis. The suite name, fixture, `ValuesIn` vector and `testsupport::CaseName()` then sit on lines with a four-space hanging indent. The formatter does not produce that. It keeps the first argument on the macro's line and aligns every following argument under the column just after the open parenthesis. So every check-in that runs the formatter touches this block.

The cause is a mismatch between the formatter's settings and how these blocks were written. It is not a code defect. I could add a comment that switches formatting off around each table to keep the compact hanging indent. That would leave the tree inconsistent, though, and every new table would need the same exception. Letting the formatter win is simpler. The cost is deeper indentation and a wider block. That is fine because the table entries are short string literals, and the ones that already span several lines stay split the same way.

Content must stay byte-for-byte identical. Each case is a name, the source text as adjacent string literals, an expected line number and an expected message fragment. Those include "defined twice", "unknown resource kind", "unterminated text", "list 7 is not closed", "unknown escape \\q", "unterminated comment", "out of range" and "expected", each paired with its line number of 4, 2 or 3. Re-indenting adjacent literals does not change how they concatenate. Still, I need to watch that no literal gets merged, split or has its escapes changed. That applies especially to the `\\q` case and the `UnterminatedTextAtFileEnd` source, which deliberately ends without a newline. The trailing comma after the last case and the closing `}),` must stay as well.

The same treatment applies elsewhere. The UTF-8 to UTF-16 table and the JSON document parser table get the same aligned argument layout. In the project-file tests, the classification-system `push_back` puts one member per line. The two-entry projects vector wraps after its first element. The raw JSON strings in `MembersTheHostDoesNotModelSurviveASaveAsMembers` and `MissingMembersReadAsEmpty` need care. Wrapping inside an `R"(...)"` literal changes the string itself, but only by whitespace between JSON tokens. That is harmless to the parser, though it is worth confirming that the tests don't compare raw text. Moving `R"(` to its own argument line does not change the literal's content.

Nothing outside the tests needs to change. The formatter configuration probably already has these settings, since the goal is to match its output. If any block comes out differently when I rerun it, I'll take what the tool produces rather than hand-tuning.

For verification, running the formatter in check mode over these files should report no changes. The test suite should then run with the same instantiated names, such as `Table/BadSourceTest.FailsNamingTheLineAndWritesNothing/DuplicateList`, and the same results as before. No new test is needed, because the point is that behaviour does not move.